The start-up benchmark depends on each program printing "painted <steady_clock ns>" after its first paint and then quitting. Today that print-and-quit logic is copied by hand into the main window and into the bare Qt baseline program. Any fix or format change has to be made in each copy. One shared behaviour is wanted, so the benchmark's input stays the same everywhere.

Right now, when LARKSPUR_QUIT_AFTER_PAINT is set, TfrmMain::paintEvent schedules a zero-delay QTimer::singleShot on qApp. That callback printf's "painted %lld" with steady_clock nanoseconds since epoch, flushes stdout and calls QCoreApplication::quit. The bare-widget baseline has the same block inline. The benchmark compares these stamps across processes, so the two copies must print the same format and stamp at the same point, just after paint returns and before quit. Copies like this tend to drift apart. I'll move the block into a shared helper in core/lib (PaintedStamp.h), which the baseline can include because it links Qt Widgets only. I'll call it from both places as UP_QuitAfterFirstPaint().

The helper has to keep the deferred singleShot so the stamp still follows the paint. Each caller keeps its own once-only guard: u_Painted in the main window, done_ in the bare program. The environment check stays with the caller, because the baseline always quits. Both files can then drop the direct chrono/cstdio includes, and the baseline can also drop QTimer. I still need to check whether other programs under the env var have their own copies to switch over. A test should run a program with the variable set and check that it exits after printing exactly one well-formed "painted <integer>" line.